Several test and tooling paths each hand-code the same sequence to drive the receiver timer window into a running event. They set the start time and duration, arm the timer, accept the "switched on" dialog, advance the clock and fire the test-programme tick. These copies drift apart and make timer behaviour changes costly. I want one shared way to start a timer event that every caller uses, while keeping each caller's own clock handling.

Today the faults tool, in its frmRxTimer case, repeats the whole ritual inline. It checks that the window exists, sets the editor's start to 10:00 UTC on 2027-06-01 with tpduration 30, and calls cmdFixClr_Click, then timeronoff(1) after expecting "switched on". It then stops tmrTestprog, moves Clock to 10:00:01 and calls tmrTestprog_Timer. Other test fixtures and a start-timer helper do nearly the same thing. Apart from whether they stop tmrTestprog, their real difference is how they set the current time: Clock::set with a local QDateTime, setUtc, or storing the value into a member now_ as well.

I'll move the sequence into a shared support helper, beginTimerEvent, which takes the window, the ScriptedDialogs and a callback that receives the UTC instant to set. That way each caller keeps its own clock convention. In this file the lambda rebuilds a QDateTime from the UTC date and time and stores it in now_ before Clock::set, matching the old local-time assignment. The helper should report false on a null window, so the early return stays intact. It should also report whether the programme reached Running. This file still stops tmrDuration and checks Running after settle(). One question is whether the helper stops tmrTestprog the way this caller used to, since some callers didn't. Tests should confirm every caller still reaches Running.